When the history table can't be read while a slip is being filled, the operator gets a "数据库打开错误(…)！" message. The message should name the statement that failed with the actual values it ran with: the format name, box id and looked-up value, not a bare or placeholder form. This must hold both when leaving a box that has a related box and when starting the next slip reads the last number for a serial box. In both cases exactly one message should appear, and the boxes should keep sensible values. Without the real values, a report from the field can't show which format or box failed.

Today the slip-filling test for an unreadable history covers only one path. It makes box 1 related to box 2, drops 历史, sets the address to "北京" and the payer to "张三", then leaves the payer box. It asserts that one prompt starts with "数据库打开错误(SELECT" and ends with ")！", and that the address still reads "北京". That check would pass if the statement still carried its bound placeholders, and it says nothing about the serial box, whose history is read when the next slip starts. The other stores (format store, history list, slip numbers) are being tightened the same way, so the error text probably comes from a shared place that has to put the bound values into the statement before it is shown. I still need to check that helper, and how it quotes a text value, since the expected form is 'value' inside Con IN (…).

I'll fold both paths into one loop over serial false and true instead of writing a second near-copy test. Each pass builds a fresh TestHome and MainWindow, because the table is dropped and the window's state must not carry over. In the serial pass I call StartNextSlip; otherwise I call Entry().LeaveBox(payer.id). Both passes share the setup: the related box, the dropped table and the two values. The serial pass doesn't need the relation, but leaving it in keeps the loop simple.

The test then compares the whole prompt list to exactly one string, so a second or duplicate message also fails it. For the related box the statement is SELECT ID, Con FROM 历史 WHERE Fmt='填单' AND CID=<payer id> AND Con IN ('张三') ORDER BY ID DESC LIMIT 1. For the serial box, which is the box at index 4, there is no Con filter and CID is that box's id. I build the expected ids with arg() from the real BoxIds, so renumbering doesn't break the test.

For side effects: after a failed related lookup the address must still read "北京". After a failed serial lookup, the new slip's serial box must stay empty rather than get a guessed number. Each pass clears the modified flag and closes the window, so no save prompt interferes.